The debug grid tooltip test spells out the full wording of a diagnostic for the eccentricity cell. Other tests around it do the same. Any change to the model's diagnostic text then breaks UI tests that only care that the cell's fault appears in the tooltip. The tooltip test should check that the fault shows up there, and leave the exact wording to the model's own tests.

Right now the DebugGridTip test rests the mouse on line 2, column 27 and compares the tooltip with a literal string. That string has the header "line 2, column 28: eccentricity" and the whole error sentence about 'O' in the eccentricity. So this dialog test owns wording it has nothing to do with. The same duplication sits in the debug view tip test and in the fault cases of the check output. I'll have each of them ask the model for its words instead.

Here I build a CTleModel, diagnose kIss1 and kIss2, and compare the tooltip with tlemodel::CellText(model, 2, 27). I assume the fixture shows that same pair. If the dialog rendered the model's text wrongly, or drew from different input, the test would still catch it. A test that only compares against the model's output would also pass if the cell had no fault at all. To guard against that, I keep a check that the text contains "error: columns 27-29". The test then still proves the fault is named at the right columns, without fixing its full sentence.